When the program starts with standard output closed, --print, --list, --list --json, --help and --version still exit 0, though nothing was written. An answer that never reached its reader should fail, just as it does on a full disk, so scripts can tell.

Today openMissingStandardDescriptors fills each closed descriptor from 0 to 2 with /dev/null opened O_RDWR. That keeps a later open() from landing on descriptor 1 or 2, and so keeps a Qt warning out of the X connection. It also makes every write to standard output succeed silently. The output path already reports a write failure with exit code 1, as the /dev/full case shows, but with a writable /dev/null there is no failure to report. I don't want to drop the fill, because the descriptor-reuse problem would come back. Instead I open /dev/null read-only for stdout and stderr. The number stays taken, and a write there fails the way a full disk does. Stdin stays O_RDWR, since reading it is all that matters there. I also need <unistd.h> for STDIN_FILENO.

One edge case is that a stderr warning now fails too. That is acceptable, because nobody was reading it anyway. I should check that each of these commands actually checks its write or flush, rather than only --print. The test becomes data-driven. For each command it closes STDOUT_FILENO in a child modifier, keeps the /dev/full row, and expects a normal exit with code 1.